AIS targets and the fixes in their history and prediction tracks keep latitude and longitude as two loose float fields. Everything around them already works with the shared position type, so nearly every call site splits a position into two floats and builds it back again. This is noisy and it is easy to get wrong. A target, and each fix on its tracks, should carry one position value instead. The values must stay exactly what they are now, rounded to single precision, so that motion checks, CPA, the drawn tracks and waypoint saving all behave as before.

Today `UpdateTargetPosition` receives a `CMQuorvel1::Position`, casts `at.lat` and `at.lon` to float, and then passes `{lat, lon}` back into `ReportAcceptable` and `predict`. It also writes `lat` and `lon` field by field into a new target, into every history slot, and into the live target, where the same pair is assigned twice. `UpdateCpa` builds `{t.Lat, t.Lon}` to call `CalculateCPA`. `DeadReckonPosition` copies `p.Lat`/`p.Lon` or its float start point into `f.Lat`/`f.Lon`. Each of these sites is a place where the two halves could be mixed up or left unrounded.

My plan is to give `AISTarget` and `PositionFix` a single `Pos` member and to round once at the entry point with `CMQuorvel1::RoundedTo32`. That function keeps the float-precision values that the old casts produced while returning a `Position`. In `UpdateTargetPosition` the local `pos` then feeds `ReportAcceptable`, `predict`, the history fixes and the target assignments directly. In `DeadReckonPosition` the finite result `p` goes straight into `f.Pos`. The fallback takes `RoundedTo32(from)`, which matches what the float `lat`/`lon` carried before. I could instead keep the float fields and add a helper accessor returning a position. That would leave two representations that can disagree, and the tests and drawing code would still poke at `.Lat` and `.Lon` separately. So I'd rather replace the fields outright.

Edge cases to keep exact. `MotionAvailable` compares against the sentinels 91 and 181. Those are exactly representable, so `Pos.lat != 91.0f` and `Pos.lon != 181.0f` still catch the "not available" reports, and the `isfinite` checks move over unchanged. Rounding through single precision must happen before anything is stored. If it doesn't, history entries written from the same report could differ from the live position by a few ulps, and later comparisons would change. The branch in the update path that refreshes predictions after `kPredictionStepS` keeps its condition. Only its assignments collapse into `t->Pos = pos`.

Other code has to follow. `PredictOwnShipPositions` should round its start once and hand that same position to `DeadReckonPosition`. The waypoint helpers can return and accept a `Position` instead of a separate fix struct. The `.way` path still casts to float for the legacy record, and the GPX path stores the rounded position. The wreck details row can keep a position and cast only when formatting text. The digest streaming of `PositionFix` and of targets in the state digest has to name `Pos.lat` and `Pos.lon`. If the member type is wider than float, the bytes hashed there change width. That probably doesn't matter for a digest compared within one build, but it needs a look. The drawing tests, the screen-position helper calls and the target dressing helper need to use the new member and the braced position form.

Anything else that reads `.Lat` or `.Lon` on a target or fix will stop compiling. That is what I want, because it flushes out every remaining site. The drawing code for targets and tracks probably reads these fields and will need the same treatment.

Tests should pin down four things. A first report stores a position equal to the input rounded to float, and all `kTrackPoints` history entries carry that same position. A non-finite dead-reckoning result falls back to the rounded start. `MotionAvailable` still rejects latitude 91 and longitude 181. The CPA computed for a target matches the one computed from its stored position. The existing layer tests that move a target or a history point by setting one coordinate should keep drawing at the same pixels.